When the terminal is resized, a window's face handler (system/view/awake) does get a resize event, but it apparently does not carry the new terminal size, so the script cannot learn the new dimensions from it. The event's offset should hold the new columns-by-rows size, and the window's native handler should still get the size too.

Right now on_terminal_resize loops over the windows. For each one it calls the native on_event with EVENT_RESIZE and the size buffer. Then it fetches the widget again, because the handler may have changed it. If the face is still an object, it calls make_event(EVENT_RESIZE, w, 0). That call passes only the type and the window, so the face event probably carries no position data, and event/offset is not the new size. I want to send the event through dispatch_event with an EventRecord that puts columns and rows where the offset comes from. That way the script sees something like 90x30 on the same field it would read for any other event. A separate size query would also work, but it makes every handler look elsewhere for something the event already knows. I keep the re-fetch and the T_OBJECT check as they are, because the native handler may remove or replace the widget.

The test opens one window and installs a native on_event that copies the resize argument into a global. It also sets system/view/awake to log each event's type and offset. Then it calls on_terminal_resize(90, 30). The test should confirm that the native handler saw 90 and 30, and that the log holds exactly [resize 90x30]. A single entry shows the face gets one resize event for the window and not two.